The window tests for the virtual CNC cover only a single call answered and a program saved, plus the slow-machine abort. Real controls do more than that. An ISO control punches programs and subprograms and calls with LF only. Another control sends CR-only calls, two calls in a row, comments and subprograms. A new call can arrive while a send is running, and a device can be lost in the middle of a program. The same set of cases should run against the real main window, and it should be shown that the window handles each one without ever raising a message box or a file dialog.

Today this test file starts the virtual CNC process against a Workspace, builds a TForm1 with a ScriptedSeam, and checks that one call gets answered. The slow-machine test also checks that the abort button stops a send. What real controls actually send is not exercised here: LF-only calls, CR-only glitches, several calls in a row, a reset during a send, and a lost device. The service tests are getting the same cases, so the sensible approach is to take the scenarios from the shared control_cases definitions in common/ControlCases.h and not write them a second time for the window. Each case provides its own virtual-CNC arguments through args(dir), a completion predicate through Over, and its own check. The window side only needs to supply the surroundings.

I plan one helper in an anonymous namespace, AgainstTheWindow. It sets up a TransferConfig with timer "20" so the dwell is 20 ms, and a Workspace that does not own the line. It writes the work files into QDir::currentPath(), since that appears to be where the window resolves its programs. It then starts the virtual CNC with --link to the workspace link, followed by the case's arguments, followed by --hold. The --hold keeps the line open until I kill the process, and I kill it only after the form has been destroyed. Because of that the form is held in a unique_ptr and reset explicitly before cnc.kill(). Otherwise the device could vanish under a live window and produce exactly the disconnect handling that the tests would wrongly blame on the case. Before the form is built, the helper waits for the link file to exist and calls Workspace::Probe().

The wait condition is the subtle part. Over(c, log, said) looks at the DNC.log and at the accumulated output of the CNC, but the window can still be working when that becomes true. The helper therefore also waits for !Engine->Busy() and !Engine->ReceiveSettling(). Without the second condition, the quiet-time handling for an incomplete transmission could still be pending and the check would race it. The timeout is 40000 ms because these cases involve several transfers. Output from the CNC is appended on every poll, because readAll drains it.

Diagnostics are important because these tests run whole sequences. The helper calls FlushMemos() before asserting so that MemoFile and MemoRec contain current text. If the wait fails, the assertion prints the log, the CNC output and the file memo. If c.check fails, a further failure message adds the received memo as well. After the check, seam.boxes must be empty, with the box texts printed if it is not, and seam.fileDialogs must be empty too. Whatever a control does, the window must not stop and wait for an operator.

Four tests call the helper with kIsoControl, kCrLfControl, kResetDuringASend and kDeviceLostMidProgram. Their names match the Service tests so that the two surfaces read as a pair. The includes needed are QDir, memory and the ControlCases header.